The cloud registering page shows a spinner while the camera's bind request is pending, but the spinner never turns. It appears as a still picture, so the page looks frozen during a wait that can be long. The spinner should turn on every show of the page. It should stop and hide once the failure appears, and it should stop when the page leaves the screen.

The page also reloads its background pictures by name on every state change. Instead, the page should keep the pictures it loaded and show those.

Today the `_imageCircle` outlet is a plain `NSImageView`. On each show, `addViewToSuperview` only unhides it, and `_showFailure` only hides it, so nothing ever animates. `_showBackground` takes a name and calls `NSImage::imageNamed` each time, which means what appears on screen depends on the named-image cache at that moment.

I'll retype the outlet as `QVAnimatedImageView`, the class `_imageFailed` already uses. In the first-time setup branch I'll configure it with the "Registering Spin_" png frame set. On every show I'll unhide it, stop it, and then run it for the largest `uint64_t` count, so it effectively turns until the page stops it. I stop it before the run because a stop followed by a new run plays the new run, which keeps re-shows clean. `_showFailure` will hide it and stop it as well, since nobody sees a hidden spinner turn.

A new `removeViewFromSuperview` override will stop the spinner and then call the base, so leaving the screen doesn't leave a timer running. `_stopSpinner` will hold that stop. The four backgrounds load once into members during first setup. `_showFailure` and `_showBackground` then take both the name, which `backgroundName()` still reports, and the image.

For tests I'll add accessors for the background, the spinner, the failure image and the retry button. Tests should pin down:
- After a show, the spinner is visible, animating, and has 12 images.
- After `NSImage::clearNamedCache`, the failure states still show the originally loaded picture objects.
- The spinner stops after a failure.
- A re-show animates it again, and removal stops it.
- Against a delayed camera reply, frames advance 0, 1, 2 before the failure arrives.